Every benchmark that drives the agent against a do-nothing middleware carries its own copy of the same stub RPC entry points: the module id, the invoke lookup, message create and destroy, and the async and oneway calls. The copies have already drifted apart, for example in how the async call treats the blocks it is handed. I want one shared set of these stubs, with each benchmark defining only the synchronous call it actually varies.

Right now this benchmark defines its own BENCH_EXPORT macro and exports g_uiKelmModuleId along with RPC_GetRpcInvoke (which hands back the address of a local g_invoke), RPC_IdlMsgCreate and RPC_IdlMsgDestroy over malloc and free, an RPC_IdlMsgAsyncCall that just returns 0, and an RPC_IdlMsgOnewayCall that returns 0. The other benchmark repeats almost the same code, with small differences: it counts creates in g_creates, and its async call frees pstCall->pvReq and pstCall->pvRsp. Only RPC_IdlMsgSyncCall really differs between the two, because here it has to fill the response with three elements when g_bAnswerWithArray is set. So I'm moving everything except the sync call into a shared stub header and including that in place of middleware/kelm_rpc.h.

That header has to supply BENCH_EXPORT and the middleware types such as IdlCallResult, since this file keeps using both. It must also define the stubs so that the benchmark executable still exports them ahead of the loopback library. I still need to settle which async behaviour the shared copy gets, because the two files disagree, and check whether anything reads g_creates. I'm not folding the sync call in as well: each file's version is the thing under test. After the move, both benchmarks should build and link with no duplicate or missing symbols, and the array-answer path here should still return its three elements.